The command-line tool's `info` and `convert` cannot say which reader actually decoded a file. That matters because a file is often read as something other than its name suggests, such as a PNG saved under a `.jpg` name. They also do not report whether the file held transparency. Transparent pictures are always laid over white, with no way to choose another colour. I want `info` to report the reader's format and whether the picture had alpha. I also want both commands to take a `--background RRGGBB` colour that transparent pictures are laid over, with white still the default. A malformed colour should be rejected as a usage error, and the usage text should document all of this.

Today `info` prints one JSON object per file with the status, width, height, source size, bits, scale_denom, encrypted, transparent and warnings. Nothing in it tells the user which reader handled the file. The loader apparently now records that on the ImageRecord as `record.format`, and the dispatch tests expect names like "jpeg", "png", "tiff", "webp" and "heif". It also records whether the source had transparency, as `record.has_alpha`. The work here is to surface both values. I append `"format"` and `"alpha"` to the end of the printed object so existing consumers that read the earlier keys keep working. I pass the format through JsonEscape like the file name. It is probably always a short lowercase word, but escaping costs nothing and keeps the output valid JSON whatever the reader reports.

The background colour belongs in ReadLoadSettings, which both `info` and `convert` already share for `--key`, `--flags` and `--max`. Putting it there means one parse and one error message for both commands. The compositing lives with the readers, in alpha_background.h, which offers `parse_background` and `set_alpha_background`. So I call those rather than carrying a colour in LoadSettings and threading it to every reader. It is a process-wide setting. That is acceptable for a CLI that loads with a single configuration per run. I set it only when the option is present, so without `--background` the readers keep their default, which the usage text gives as FFFFFF.

For edge cases, `parse_background` decides what counts as valid. My message says "six hexadecimal digits", so it should reject "12345" and a word like "white". It probably accepts either case, since the test passes "3366cc". On failure ReadLoadSettings returns the problem string. The callers then treat it like any other argument problem, which the test expects to exit with code 2. I still need to check that the existing usage-error path really yields 2 for `info`.

The option has to be registered with ParseArguments in both RunInfo and RunConvert. Otherwise the parser would refuse it as unknown before ReadLoadSettings ever sees it. The convert option list is long, so I rewrap it while adding "background" after "max", next to the other load options.

Documentation goes in two places. `load_options_usage` gains a `--background RRGGBB` entry describing the default. The `info` usage line lists the option, the sample JSON shows the new keys, and a sentence explains that "format" names the reader that read the file and "alpha" is 1 when the file held transparency laid over `--background`.

Tests should pin down three things. First, a PNG under a `.jpg` name: `info` should report `"format":"png","alpha":1`, proving the reported format comes from content, not from the name. Second, converting that file with `--background 3366cc` should produce a BMP whose pixels match the picture composited over 0x3366CC. That checks the setting actually reaches the readers. Third, malformed colours should exit with 2. The format round-trip cases for PNG with 16-bit alpha, TIFF and WebP guard the new readers through the CLI.